The explorer test harness builds its forms the way the program does, but it still lacks the ID3 tag editor form that the program now creates at startup. A test that runs the new ID3 tag command from the main window would therefore find no tag editor to show. The harness should make the same set of forms as the real program, so tests can drive the tag command. The window-screenshot helper that lives inline in this header should also be usable by other test code, not only by tests that include this file.

This header is the explorer test harness. StartExplorer creates the main window and the dialogs in the same order as WinMain, with a recording responder answering the boxes, and then shows MainForm. WinMain now creates TAGInfoEditor after XmrDlg, and the main form gains mnuID3TagClick for the ID3 tag command. The harness stops at XmrDlg, so when a test fires that command the global editor form was probably never created. The fix is to include TagEditor.h and call Application->CreateForm(TAGInfoEditor) in the same place WinMain does, right after XmrDlg and before MainForm->Show(). Keeping that order matters if any form looks up another while it is being built.

The Screenshot function is defined inline here. It grabs the window's screen rectangle with BitBlt into a 24-bit DIB section and writes a BMP file, using rows padded to four bytes and a positive height, so the rows are stored bottom-up. Other tests, such as tag editor or transfer list tests, will probably want screenshots without pulling in this whole explorer header. So I move the function into its own header, Screenshot.h, and include it here. That way existing callers still see Screenshot(HWND, const std::wstring&) through this header. I need to check that the new header keeps the same signature and the same behaviour, and that it carries the includes it needs (windows.h and string) so it compiles on its own.

The alternative is to copy the helper into each test that needs it. That invites the copies to drift apart, so one shared header is better. An empty line stays where the function was, which is fine.

A test should open the explorer, run the ID3 tag command on a file, and check that the tag editor form shows without an unexpected box appearing in the responder's record. Taking a screenshot of the editor through the moved helper also confirms that the helper still links and runs from its new home.